Every Python-facing method on Scene describes its parameters with a function-local signature object (method name, parameter names, required count). Today these are built at runtime on first call, which means a heap-allocated name list and an initialization guard checked on every call. A mistake in a signature, such as a required count larger than the parameter list, only shows up when that method is first called. I want every signature to be a compile-time constant, so the binding layer does no setup work per method and a malformed signature fails the build. Python-visible argument behaviour must not change.

Each binding, such as add_text, measure_text, font_vmetrics, text_decorations and missing_glyphs, declares a `static const Signature` and passes it to `Arguments`, or to helpers like vmetrics_call that take a `const Signature&`. Because the object is const but not constexpr, and its parameter names probably live in a `std::vector<const char*>` (which is what marker_parameters returns today), each one is a dynamically initialized local static. The first call allocates, and every call runs the thread-safe guard check. None of this data is dynamic. It is just string literals and small integers.

The fix is to make Signature a literal type and declare every instance `static constexpr`. That probably means Signature stores its names in a fixed-capacity `std::array` with a shared maximum, and that its constructor is constexpr and can reject a bad required count during constant evaluation. I could drop `static` and keep a runtime vector built per call. That would be worse, because it allocates on every call. I could also keep `static const` and only swap the container, but that would still leave the guard in place and would not give compile-time checking. The other binding files use the same pattern, so they all need the same treatment. That includes scene_new, the image, path, group, math, export and xform methods. The shared marker_parameters helper has to become a constexpr function that returns the array, so that add_markers_xform and its sibling can still be built from it as constants.

There are some edge cases. end_group has an empty parameter list with 0 required. to_png, to_svg and to_pdf require 0 parameters. add_line_xform has the longest list, 15 names, so the capacity must cover at least that. Code that walks the names must stop at the actual count and not at the capacity, otherwise unused slots would act as phantom parameters, leak into error messages or match keywords. Call sites that pass `const Signature&` should keep compiling unchanged, but `Arguments` needs a look to confirm it only reads through the new interface.

Tests should pin down the Python-visible behaviour. That covers positional and keyword binding for a long signature and for the empty one, errors for missing required arguments and for too many arguments (naming the method as before), unknown keyword errors, and defaults for optional arguments. A static_assert or a deliberately failing constexpr case would confirm that a bad required count is caught at compile time.